Adding a folder with thousands of files freezes the main window for seconds before the rows show up in the queue. A large batch of new files should appear quickly, with the window staying responsive, and the rows should keep the order in which the files were added.

Today `MainWindow::on_jobs_added` walks the incoming ids and calls `m_session.copy_of(id)` once for each. Every call takes the session lock and searches the job list for that one id. With thousands of ids, that is thousands of lock acquisitions and a quadratic search, all on the GUI thread. `RunSession::trackNew` has the same per-id pattern through `status_of`, and the queue model's `append` checks for duplicates with `rowOf` plus a linear scan of the fresh rows. Those spots need the same fix, or the freeze only moves somewhere else.

I'll give the session a batch lookup. It makes one pass over `m_jobs` under a single lock, collects matches against a set of wanted ids, and returns copies in the caller's order, skipping unknown ids just as the current `continue` does. Rows, thumbnails and non-READY statuses are built the same way as now. A test should pin down that order is preserved, that unknown ids are dropped, and that duplicate ids in one batch add only one queue row.